When private messages go into the single Messages window, the WHOIS on query option does nothing: senders are never looked up, and the window's caption does not say who wrote. Each new sender should be looked up once, with the replies shown in the Messages window. The same nick from a new address, or after five minutes, should be looked up again. The caption should name the latest sender.

Today irc_open_message_window only asks for the connection's Messages window and sets a plain title. A separate query window sends WHOIS when it opens, but the shared Messages window opens once, so that path never runs for later senders. I want the Messages window to remember which senders it has already asked about. I key each entry on nick!user@host, so the same nick from another address is asked about again and its old entry is dropped. The entries live in a per-connection state slot. The list is capped at kPendingListMax and is cleared whenever the window opens anew. A per-second irc_age_asked_senders ages the entries so that a sender is asked about again after 300 seconds. I declare it in this header, and it still needs to be wired into the timer.

The WHOIS is noted for the Messages window and then sent with irc_notes_hold held, so the active window does not take the replies too. I give the new query path the same treatment. The flood gate still applies. The caption comes from win_update_title with the message. Sending can drop the connection or close the window, so I check again after the send. The test should cover one WHOIS per new sender, none for a repeat, a new one for a changed address, the caption ending in the sender's mask, the replies landing in the Messages window, and the cut-off at exactly 300 ticks versus 301.